The sound-generation code declares named note constants that are never used, and some note expressions are written in a confusing roundabout way, such as adding and subtracting 12 semitones that cancel out. Clean this up so the named notes list holds only the notes actually used and each pitch reads directly. The sounds must stay exactly the same.

The note table declares a run of constants as semitone offsets from A4, and each is fed through Nota to get a frequency. Several of them (C4, D4, F4, B4, D5, F5, A5) look unused by the sound functions, which probably draw any warnings about unused constants and clutter the list. I need to check the rest of the file before trimming them, keeping E4, G4, A4, C5, E5, G5, C6, E6 and G6. Two expressions also carry leftover arithmetic. In Atacado the second metal voice uses E4 - 12 + 12, which is just E4. In Objetivo the second entry of the notes array is C5 - 12 + 12 - 12, which comes to C5 - 12. With that simplified, the array reads as a rising A minor arpeggio of A3, C4, E4 and A4, and a short comment saying so helps.

I rewrite the offending expressions instead of adding new constants such as A3 or E3, since the existing "name minus 12" form already marks octave shifts and is used elsewhere. Because every value is integer arithmetic on constexpr ints, the results are the same, so the output bytes should not change. A test that renders Atacado and Objetivo before and after and checks the buffers are byte-identical would pin that down. The build must still compile, which confirms that no dropped constant was still referenced.